The lookup and modify windows expose their panels and grids under names that say nothing: suiPanel5, suiPanel6, suiPanel7, xgrid and ygrid in the lookup window, and rexjuso1–4, resan and numbered suiButtons in the modify window. Tests and any code touching these windows cannot tell which is the record grid and which is the lot grid without looking up the window setup. I want the members named after what they hold, such as the search panel, record list, lot list and add and delete controls. The windows should look and behave exactly as they do today.

Both work windows keep their controls as public members, and the tests reach them directly. In the lookup window the search fields live in `suiPanel6`, the found records in `xgrid` inside `suiPanel5`, and the lots in `ygrid` inside `suiPanel7`. The image viewer sits in `suiPanel1`. The modify window adds more of the same: `rexjuso1` to `rexjuso4`, `resan`, and buttons numbered 4, 5 and 26. A test line such as `doubleClickRow(w->xgrid, 1)` only makes sense if you already know that xgrid is the record grid. These names carry no meaning of their own, and that is the whole problem.

I will name each member after its role. The search panel becomes `searchPanel`. The record grid and its panel become `recordGrid` and `recordPanel`, and the lot grid and its panel become `lotGrid` and `lotPanel`. The viewer group becomes `viewerPanel`. In the modify window the add-lot controls become `addTownList`, `addVillageList`, `addSanBox`, `addMainNumber`, `addSubNumber` and `addLotButton`, and the delete controls get matching names. The private leftovers go too, because they are just as unclear: the reopen handler `N7Click` becomes `reopenRecord`, and the `SelectedRecordRow` field becomes `selectedRecordRow_`.

I am deliberately not touching the `setObjectName` strings. `suiPanel5`, `suiPanel7` and `suiPanel1` stay as object names even though the C++ members change. Object names are a separate identity from member names. They may be looked up at runtime, used in style sheets, or persisted with layout state, and I still need to look at how they are used before changing them. Keeping them means this stays a pure source rename with no runtime effect. I also considered adding clearer accessors and leaving the old fields in place. That would leave two names for every control and keep the opaque ones in the header, so I prefer a straight rename.

A rename like this has to be complete or the build breaks. That covers both window headers, both constructors (layout placement, the viewer hooks, and the output bar's record-file lambda, which reads the selected row), every slot that fills or clears a grid, and both test files. Once the headers are renamed, the compiler will point out anything I miss. I also need to check that nothing outside these files refers to the old members. Shared helpers such as `makeRecordGrid`, `makeLotGrid` and `GridPanel` keep their names. Titles, accessible names and column headers do not depend on member names, so users and screen readers see nothing different.

On the test side, the lookup window tests keep every assertion and only swap the identifiers. In the fixture's `SetUp`, `panel` now comes from `searchPanel`, and the `lotColumn` helper reads `lotGrid`. The checks stay as they are: the record panel title reading "검색된 지가조서 (1건)" after a search, the lot panel showing 15 lots after opening, and the lot grid falling back to two rows after a failed open. The modify window's `state` snapshot gets the new add-lot names as well.

What the tests should show is that nothing observable moved. The same row counts, titles, accessible names, colours, resize modes and focus targets hold before and after. The existing suite already pins all of that, so if it passes unchanged apart from the identifiers, that is the proof I want. I won't add new cases, because there is no new behaviour to cover.